The UI code passes find flags, event types and key-state flags around as bare integer macros such as UIFIND_ALL and UIEVENT_TIMER. This lets any int slip through unchecked and pollutes the global namespace. These values should be strongly typed so misuse fails to compile, while behaviour stays the same.

In this file, CWindowManagerUI::InitControls walks the tree with FindControl(RegisterNameCallback, this, UIFIND_ALL). FindControlAt hit-tests with UIFIND_VISIBLE | UIFIND_HITTEST | UIFIND_TOP_FIRST. These are plain integer constants OR'd together, so nothing stops a caller from passing an unrelated int or an event code as a find flag. I am moving the flags into a scoped enum, UIFindFlag. FindControl's parameter type probably changes with it. Event types become UIEventType, and GetKeyStateFlags returns UIKeyState. Plain renamed macros or an unscoped enum would not give that type checking.

Because the flags are combined, UIFindFlag needs an operator| that yields UIFindFlag. It also probably needs an & test inside FindControl, and I need to look at how FindControl checks the bits. Every call site, such as the shortcut search using SelfFirst, has to switch over. A test should confirm that registration, hit testing and shortcut lookup still find the same controls, and that flag combinations keep their bit semantics.